With standardized scaling, the memory-based learner's distances go wrong when a column's values are very large (spread beyond about 1e154) or very small (below about 1e-145). The column's variance overflows or loses its bits, so the standard deviation comes out infinite, NaN or zero. Distances should match those at ordinary scales.

Today EnsureColumnStats fills FMeanVarRange with two columns per model column, the mean and the variance from MeanVar. CalcDist then takes std::sqrt of the stored variance on every call. ColumnStat hands out the mean or the variance. The variance is a square, so it leaves the range of Double long before the data does. It overflows to infinity, or becomes NaN where its sums did, or it drops below the normal range. Its root is then useless, and standardizing either wipes the column out or is skipped when s is 0.

I'll compute the standard deviation once in EnsureColumnStats and store it as a third column, through a new ColumnSpread that replaces ColumnStat. If the variance lies between TinySum and DBL_MAX, ColumnSpread simply takes its root. Otherwise it rescales the column by the power of two that brings its largest magnitude near 1, recomputes the variance, and scales the root back with ldexp. Power-of-two scaling is exact, so the ordinary path stays as it is. If the largest value is 0 or not finite, it falls back to the plain root. Callers of ColumnStat probably need a look. A test should check that standardized distances at scales like 1e200 and 1e-200 equal the unscaled ones times nothing, that is, the same.